The conversion code mixes two naming styles. The free functions and member functions carried over from the older code start with a capital letter: AccountCheck, DateCheck, ResetRecordTemplates, BuildFileHeader, ConvertDirectCredit, PackOutput, OpenBankFile, LogRejection and others. The newer code uses lowerCamelCase. The headers are also in the wrong places. The conversion context lives under convert/ even though only the products use it, and the conversion error lives there even though it is a base-level type. The goal is one consistent naming convention and headers placed where they belong, with no change in behaviour.

Today the run entry point checks debit accounts with AccountCheck. It then calls ResetRecordTemplates and BuildFileHeader, dispatches through a switch to ConvertDirectCredit, ConvertManagerCheque or ConvertMediaClearing, and calls PackOutput when state.success is set. The product runs have the same mix. They call OpenBankFile, ClearRejectionTable, DateCheck, AmountCheck, ThaiTextCheck, WriteRecordLine and LogRejection next to lowerCamelCase helpers such as isDigits, addToTotal and appendRow. This is not a bug, but the inconsistency makes call sites harder to read and names harder to guess.

I'm renaming the capitalised functions to lowerCamelCase in place. I'm moving ConversionContext.h into products/ and ConversionError.h into base/, and updating the includes to match. A shim header that forwards the old names is one option, but it would keep both spellings alive, and that is the very inconsistency I want gone. Every declaration, definition and caller has to change together: field checks, record templates, file header, rejection log, bank file assembly, invoice records, tax records, pack output and the three converters. Anything I don't touch here still needs a look, and the compiler will catch any stragglers. The include order also changes so that the products/ header sorts alphabetically.

No logic changes. The conditions, the message strings such as "Invalid debit account" and "Invalid  EFFECTIVE DATE OF TRANSFER", the date and digit checks, and the product dispatch all stay as they are. The existing conversion tests should still pass with nothing changed except the renamed symbols. The most useful check is that the output bank files and rejection logs for each product stay byte-identical.